When the program is installed, the parameter editor still looks for configuration definition files only beside the executable. Opening a parameter data file, or switching it to another definition, therefore fails to find the shipped definitions under the install's share folder and ignores the user's own definitions. Both should be found, with the user's own taking precedence.

Today OpenParameterFile and ChangeParameterDefinition both build the definition path as sys->ProgramFolder() plus the definition name, taken from the data file or from newName. The program now keeps separate folders: shipped read-only data, a write folder, and a user models folder. TSysData1 offers ModelFile to resolve a definition name against them, with the user's folder searched before Data. A plain join onto one folder would miss the user's definitions and the installed share location. So I resolve through sys->ModelFile(name), the same rule RunModel uses for its .cfg lookup, rather than hand-joining folders_.Data here. When there is no Sys(), the bare name is used as is, just as the empty folder string gave before. The IsBareFileName check stays ahead of the lookup, so a data file still cannot name a path outside the definition folders. The comment must say "a definition folder" rather than "the program folder".

Tests should check several cases. A definition present only in the user models folder is loaded. One in both folders resolves to the user's copy. A Single-folder setup behaves as before. A non-bare CfgFile still returns CfgNameInvalid.